The result table model is tied to program-wide state. It reads the selected type count, the article numbers, the screen factors and a shared result store from globals. It holds its rows only as preformatted German strings, and it exists as a single lazily created instance. Because of this it cannot show the result of a search that was handed to it. It also cannot be tested on its own. Sorting has to parse the displayed text back into numbers. The model should take a search result and screen factors directly, keep the numbers, format them when shown, and no longer depend on those globals.

Today `SetUpResultTable` takes no arguments. It reads `SelectedCount`, `ArticleNumbers`, `ScaleX` and `ScaleY`. `FillResultTable` reads `CombinationCount` and `ResultStore`, turns each stored row into a `QStringList` of formatted text, and keeps only that. `sortRows` then recovers numbers with `GermanSortValue` on those strings. On top of this there is a free `ResultTable()` that creates one static model on first use. The search code is moving to return a `SearchResult` rather than filling globals. The test's fake view already calls `grid.SetUpResultTable(result, ScreenScale())` and `grid.FillResultTable(result)` on its own model. So the model has to accept those inputs, and the singleton goes away.

I'll make `SetUpResultTable` take the result and a `ScreenScale`. It reads n from `result.typeCount()`, clamped to 0..MaxTypes, and the headings from `result.articleNumber(t)`. The widths are the same twip expressions as before, but use `scale.x`/`scale.y`. I store n as `m_typeCount` because the column layout depends on it. `FillResultTable` keeps a private `Row` holding the running number and the `FoundCombination`. It keeps up to `min(result.count(), StoreRows)` rows, numbered 1..k in discovery order. The running number has to live in the row because sorting moves rows around.

Formatting moves to display time. `cellValue` maps each column to a number. Column 0 is the running number, 1 is the total, and 2 is the deviation, still passed through `cleanDeviation` so a tiny negative does not appear as "-0,0". Columns 3..n+2 are the counts. Column n+3 is the pieces and n+4 is the total price. `patternOf` picks "###0.0" for columns 1 and 2, "#,##0.00" for the price column, and "####" for all others. These become file-level constants in place of the locals in the old fill loop. `data()` and `cellText()` both go through `cellString`. I add a column bounds check to `cellText`, because indexing into counts with a bad column would now read outside the array. Before, `QStringList::value` quietly returned an empty string.

For sorting I considered comparing raw doubles. That would reorder rows whose cells look identical, for example deviations that differ only past the first decimal. The old string-based sort kept such rows in their order. So I'll sort on `PatternValue(cellValue, pattern)`, which is the value as the cell shows it, and keep the stable sort. That preserves the old behaviour without parsing text. I need to confirm that `PatternValue` exists in germanformat with that meaning, or add it there.

Since other code will need the article numbers and n of the search being shown, I expose `selectedCount()` and `articleNumber(type)`. `articleNumber` reads from the headings and returns empty outside 1..n. The header gains includes for kern.h and searchresult.h, and the .cpp no longer needs kern.h directly. Every caller of `ResultTable()` and the old argument-less methods, probably the main window and the search finish path, has to be switched to owning a model and passing the result.

Tests should check several things. After a start-up search, the headings carry the article numbers of types 1 and 8. Cell texts match the patterns, including a deviation near zero shown as "0,0" and a price with thousands grouping. Sorting by a column and back keeps the running numbers attached to their rows. Equal-looking keys keep their discovery order. `cellText` with an out-of-range column returns empty. An input error leaves the previous grid untouched.